The options a test hands to `Window::open` (command-line text, app folder, imaging-service startup hook, and one more slot) are gaining a fifth member elsewhere in the project. The existing tests for skin detection, hand-pointer loading and imaging-service startup failures must keep compiling cleanly and behave exactly as they do now. Each should state plainly that it wants the default for the new slot, so a reader never has to guess whether a member was left out by accident. None of these tests exercises the new behaviour, so nothing they check should change.

Today every test that opens a form builds the options with a brace list of four positional members. The first is an empty `QString`. The second is the app folder, either built by `appFolderWith` or an empty `QString`. The third is an imaging-service hook, left as `{}` or given as a lambda that returns false or throws `Failure("Class not registered")`. The fourth is left empty everywhere. The tests then check skin colours, cursor shapes and the dialog boxes raised by `Window`.

The options type is growing a fifth member. Positional aggregate initialisation would still accept four initialisers and value-initialise the rest. But builds that warn about missing field initialisers, possibly as errors, would complain at every call site. A silently short list also hides intent. So I give every call an explicit trailing `{}`, matching how the fourth slot is already written. I considered adding a helper or default factory for the options. That would change the style of the whole file for a one-member change, and the inline brace lists keep each test's setup readable at a glance.

Positional order matters most in the imaging-service failure cases. The lambda must stay in the third slot, with the fourth and the new fifth slots defaulted after it. Otherwise the hook would bind to the wrong member, or the list would stop compiling. In the throwing case the lambda spans a continued line, and I append the extra `{}` after its closing brace before the outer brace closes. I also need to look for other files that build these options, both tests and production code such as the place that parses real launch arguments, since they probably need the same fifth value. That search is more reliable than assuming this file holds every caller.

Behaviour should not move. The plain and skinned folders should still give white or button-face palettes with `skinApplied` false or true. The odd folder with a directory named `o.cjs` should still report no skin and show no dialog boxes. The hand pointer should give `Qt::BitmapCursor` when present and `Qt::ArrowCursor` when absent. The startup failures should still produce "GDI+ Initialization Failed." with the exclamation icon and the "Lumenpage" title. The throwing hook should still produce two boxes, the first starting with the error text, the `FormLoad` location and "at line 184".

For tests, the updated cases themselves pin the main point: a default fifth member changes none of the existing outcomes. Whatever the new member does should get its own test that sets it to something non-default, rather than being slipped into these cases. That way a regression in the new feature and a regression in skin or imaging handling stay easy to tell apart.